The first-answer test for the quote proxy is split into a separate data function and a test body. The table carries row names, a column per field, and a second loop just to tag a group of failure cases. The setup is much larger than what is being checked. I want the same cases in one compact, readable test. Each case should start from fresh state. When a case fails, the report should still show which upstream answer caused it. The covered behaviours and expectations stay exactly as they are: two good quotes, the 404, and the cases that fall back to 503 "none".

Today `firstAnswer_data` declares four columns: symbol, upstream answer, status and expected values. It adds seven named rows directly and then loops over a list of name/answer pairs to add six more "^TNX → 503 none" rows. `firstAnswer` fetches these fields and scripts the fake upstream with the row's answer followed by a good TNX page. It sets `wall` to one minute after the answer's `regularMarketTime`, asks for the symbol, and checks three things: the status, the shown values unless the status is 404, and that exactly one upstream request went to the percent-encoded chart path. The checks are fine. The cost is in the scaffolding: column declarations, row names, and the split between the two functions.

I plan to fold everything into `firstAnswer` itself. A local array of tuples will hold symbol, upstream answer, status and expected values, and a loop will go over it. The row names become trailing comments where they carry meaning: no price, too large, over 1 MiB, no answer in time, trickling. The obvious cases like 503, malformed and cut short explain themselves through their construction. The oversized answer goes into a named local so the table stays readable. A `none` constant avoids repeating the literal.

The main thing QtTest's data rows give me for free is isolation, because `init()` runs before every row. In a loop I have to call `init()` myself at the top of each iteration, before setting `script`. Otherwise requests from an earlier row would pile up in `upstream.requests`, and the size-1 check would break. QtTest also calls `init()` before the function starts, so the first row gets it twice. That is probably harmless if `init()` only resets state, but I should confirm it. I should also check whether a `cleanup()` exists that did per-row work I would now skip between iterations.

Without row names, a failure needs another way to identify its row. I will merge the status and values checks into one `QVERIFY2` whose message is the first 300 bytes of the upstream answer. That covers the status line and the start of the body, which is not enough to tell every case apart, since the "^TNX" and "^IXIC" rows get the same upstream answer. The 404 row still skips the values comparison, as before. The request-count and path checks stay as `QCOMPARE` and `QVERIFY`, but now sit inside the loop. The first failing row will end the test, and later rows won't be reported. I accept that trade for compactness.

The `wall` computation keeps the same regex. Rows with no `regularMarketTime` get an empty capture, which parses as 0, so `wall` becomes 60, as it does now. I'll parse with `toLong`. The timestamps in these fixtures fit in a 32-bit long, so this is probably fine even where long is narrow, but `toLongLong` would be the safer fallback. The empty answer ({}) and "trickle" still mean "no answer in time" and "a trickling answer" to the fake server. I need to keep that encoding unchanged.

Nothing outside this test should need to change. `answer`, `fixture`, `shown`, `ask` and the upstream stub are used the same way. Afterwards the test must still pin down the same facts for every case. ^TNX and GCZ26.CMX yield the expected time, price, change and previous values with 200. ^NOPE passes the 404 through. A page for another symbol, a 503, truncated or malformed JSON, a missing price, an out-of-range price, a redirect, an answer over 1 MiB, a timeout and a trickle all give 503 "none". Each case makes exactly one upstream request, to the encoded symbol's chart path.